tintra's plug-in loading, rendering, options and help all work on the After Effects host's own parameter records. An OFX plug-in has to be squeezed into that AE shape: angles as 16.16 fixed point, popups counted from 1. Parameters should be held in one API-neutral form that reads as what they mean, with each host's own handling kept to its own driver.

Right now LoadPlugin handles OFX paths through LoadOfxPlugin, but AE loading is written out inline. It calls aehost::Effect::load and strips the test host's repeated "cannot load <where>: " prefix from the reason. Then it runs register_effect, global_setup and params_setup, and reports any failure as "plug-in <path> failed at <step>: host error …". RenderRows does the same thing, with its own AE branch that calls render8 or render16 on row offsets. Every caller passes std::vector<aehost::DeclaredParam>, so the AE record is effectively tintra's own parameter type. That makes the sheet's popup loop set popup_value to i + 1.

I will add a neutral PluginParam, with angles in degrees, a slider's number and choices counted from 0. The sheet will then write choice = i. I will also move the AE load and render code into an ae_plugin driver alongside ofx_plugin, so LoadPlugin becomes a two-way dispatch.

The error text and the prefix stripping have to carry over unchanged. Angle conversion at the AE boundary needs rounding and clamping to the int32 range, which aehost's new angle_fixed helper provides.

Tests should pin down the load error messages, a popup round trip (choice 0 becomes the AE value 1), and angle values at the ±32768 limits.